The panel window's progress bar shows its percentage text, but partway through a picture the text can become hard to read. Where the text sits over the filled part, or over the empty part, it may not stand out from the colour beneath it. The panel window's bar should be as readable as the send-progress bar in the file list, which already draws its text to read over both parts. A picture that stops halfway should still show the top half and a "cut off" note. The progress text should then read clearly over both halves of the bar, with contrast of at least 4.5 to 1.

Today TPanelWindow creates a plain QProgressBar with range 0 to 1000 and updates it as the payload arrives. How its text is drawn over the filled and empty parts depends on the style, so nothing guarantees the text is readable over both halves. The file list's send-progress cell already draws its own bar with text that reads over both parts. Its test, CellDrawing, checks this by measuring the text pixels over each part and the best contrast each reaches. I want the panel window to offer the same guarantee.

Rather than repeat the cell's painting inline, I am giving the panel a small widget of its own, TProgressBar in panel/progress_bar.h. The window and its header switch the member type and forward declaration from QProgressBar to it. The widget exposes Inside(), the rectangle its bar fills. A test can then find the area to measure without guessing at style margins the way the cell test does with its fixed offsets of 4 and 5.

The measuring code now lives in the CellDrawing test as Luminance, Contrast, Differs, TTextOverBar and the scan. It moves into a shared fixture, text_contrast.h, under fixtures::MeasureTextOverBar, and the cell test calls it. The scan reads the bar's own colour on the first inner line, which centred text never reaches. Any pixel below that line that differs from that colour counts as text, and is attributed to the filled or empty side by the bar colour above it. So Inside() must exclude any frame, and its top line must lie clear of the text.

In the halfway test I first assert that the value is exactly half the maximum, so both parts exist. I grab the widget and scale Inside() by devicePixelRatio, because the grab may be at a higher resolution. I then require more than 20 text pixels over each part and a best contrast of at least 4.5 on each. The existing checks stay as they are: the top half shown, the bottom black, the "cut off" label, and nothing stored. The test name changes to say it now checks readable progress.